The fault-kind table in this test file does not match the layout the project's code formatter produces. Some entries are spread over more lines than needed, and the "corrupt" entry probably runs past the line limit. Reformat it so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Today kFaultKinds spreads the "delay" and "split" entries over four lines each, with the lambda body on its own line. The "corrupt" entry sits on one long line that is probably past the column limit. The other entries already follow the formatter's style, so these three are the odd ones out. I want them to read exactly as the formatter would lay them out, and I'm not hand-tuning a style of my own: otherwise the next formatting run will rewrite them anyway. The struct initialisers in the firmware-download cases elsewhere need the same treatment, splitting each field of every case but "boot break" onto its own line.

Nothing about the faults themselves may move. The "delay" entry keeps its 2500 ms wait, "split" keeps its 4 pieces and 40 ms gap, "corrupt" still targets Fault::kLastDataByte, and the comment about the late answer stays above "delay". No new test is needed. The existing fault tests should pass unchanged, and the formatter check should report this file as clean.